Reloading a program whose file has been rebuilt since it was loaded keeps the old debug information. Symbols, source lines and breakpoints then point at stale locations. A reload of a changed file should read its debug information again and restore the breakpoints wherever their locations still exist.

Today Reload calls LoadObjectFile with 0, which probably reloads the image without touching the debug store. FullLoad resets the store, reads symbols, deletes watches and sets HasSourceModulesFlag. Nothing records which file the store describes or what that file looked like when it was read, so Reload cannot tell a rebuild from an ordinary restart. I am adding a small platform call to this header. It takes a name, resolves it the same way the open and delete calls do, and returns a size plus a nanosecond modification time. I am adding an equality-comparable struct for that pair, which needs cstdint. The call returns false when stat fails. In the loader, a failed stat is treated as "changed", so a full re-read happens.

The stamp is taken before the read starts. A write that lands mid-read then shows up as a change at the next reload. The stamp is recorded only when the load neither fails nor is cancelled. The reread path saves the breakpoint text, clears all breakpoints, re-reads, and resets them from the text. Breakpoints that cannot be set again are collected into a message to show once the load ends. Tests should cover three cases. An unchanged file keeps the fast path. A touched or resized file re-reads and re-sets function and line breakpoints. A vanished location is reported rather than set.